When a calendar is renamed on the CalDAV server by another client, an incremental sync does not bring the new display name into the local replica, so the replica keeps the old title. Renames made elsewhere should arrive with the next incremental sync, alongside object changes.

The test ChangesMadeElsewhereArriveIncrementally already has the peer put a new object, modify one and remove another. It then checks that sync reports an incremental pass with the expected objects_fetched and objects_removed counts and the right summaries. It never changes calendar metadata. The incremental path probably only follows object changes from the sync token, so a title change made elsewhere never reaches replica.state's info.title. I plan to have the sync re-read calendar properties such as the display name, even when the token path succeeds. That is simpler than forcing a full comparison whenever metadata might have changed.

For the test, I add a peer "rename" to "Work & Play" before the sync and check the title afterwards. The ampersand makes sure the name survives XML escaping both ways. The peer helper on each server fixture probably needs a new "rename" command. The existing counts should stay as they are, so the rename adds no fetched objects and still counts as one incremental pass.